The lines-window state (whether the window is shown, the page delta it leaves behind, and whether extra header data is visible) is declared in this general globals header. It should live with the other document editing state, so that one place owns it and code can find it there.

Right now this header declares LinesWindowShown, LinesPageAction and ExtraHeaderDataVisible as externs. They sit among unrelated globals such as the quick totals and CostColumnClear. The comment on LinesPageAction says it is 0 when the window opens, set by a button, and -10 when the window is closed without one. This state belongs to document editing, so I'm moving the declarations into documents/editing_state.h. I'll have this header include that file, with a comment naming the three symbols, so every existing includer still sees them without edits. Adding forwarding declarations here instead would leave two sources of truth.

The LinesPageAction comment, and the -10 value it documents, has to go with the declaration. The definitions probably need to move into the matching source file. editing_state.h must not include this header back, or I'd create a cycle. After the move I need to check that there is still exactly one definition of each symbol and that the build links. Behaviour should stay the same.